Handing our Matrix to the Direct3D 9 device as a world transform is done with an inline reinterpret_cast and its own layout check in SceneNode::RenderTree. That conversion, along with its guarantee that the layouts match, should live in one reusable place. Every render path can then hand matrices to the device the same way.

Right now RenderTree asserts that sizeof(Matrix) equals sizeof(D3DMATRIX). It then reinterpret_casts the address of worldMatrix to a const D3DMATRIX pointer for SetTransform(D3DTS_WORLD, ...). The comment claims the layout is sixteen row-major floats, but the assert only checks size. Any other place that needs this conversion probably copies the same cast and may skip the check entirely.

I'll move the conversion into a small helper, AsD3DMatrix, in a video/DeviceMath.h header. The layout assertion goes there once, next to the cast. RenderTree then just calls AsD3DMatrix(worldMatrix) and includes that header. It takes a const Matrix and returns a const D3DMATRIX*, so the call site keeps the same meaning. I still need to look for other SetTransform callers that cast by hand and switch them too. A test should check that the transform reaching the device holds the same sixteen floats in the same order as worldMatrix. That covers element order, which the size assert can't catch.